Ladder cell pictures are always drawn at the global UI scale, whatever size of rect they are given. Grid cells at a zoom level, or a button showing a cell picture at its own size, come out wrong: the picture and the tag band do not fit the cell. The drawing should follow the size of the rect it is painted into.

Right now paintCell works out the picture size from z7ui::scaled of LadderPictures::CellWidth and CellHeight. It also offsets tagged cells by z7ui::scaled(LadderTagBand) and sizes the tag text band as z7ui::scaled(LadderTagBand + 4). All of that ignores the rect passed in. A caller that hands in a zoomed grid cell, or a button's smaller or larger picture area, gets a picture at the fixed UI scale, pinned to the top-left and the wrong size. The tag band stays at the UI scale too.

I'll take the scale from the rect itself, using rect.height() divided by LadderPictures::CellHeight. From that I derive the tag band by rounding LadderTagBand times the scale, and draw the picture into rect.size(). I'm using height rather than width because the tag band is vertical and height is what defines a cell's proportions here. Callers probably need checking to make sure they pass rects with the cell's aspect ratio, since width is now taken from the rect as-is. A test should paint at two rect heights and confirm the tag offset and band scale with it.